Asking an empty XmlNode anything crashes, because it reads through a null document. Such handles come from first_child() or next_sibling() when there is none. Callers should be able to query them freely, getting "nothing" answers: no name, attributes, text, children or siblings, and an empty subtree.

Today first_child() and next_sibling() return a default XmlNode() when there is none, which has a null doc_. But kind(), namespace_name(), attribute(), attribute_count(), text(), first_child(), next_sibling() and subtree_end() all index doc_->nodes_[index_] unconditionally. Any call on the missing node dereferences null. Rather than making every caller check valid() first, I'll have each accessor return an empty answer when doc_ is null. The alternative, a sentinel node inside each document, would be heavier.

kind() needs a value for an empty handle, so I'm adding None to XmlNodeKind. I'm putting it last so the existing enumerators keep their values. Switches over the kind elsewhere may need a None case, which still needs a look. local_name() and prefix() probably become safe through is_element(). attributes() probably does too, via attribute_count() returning 0. For subtree_end() I'll return index_, so the subtree is empty. attribute_at() stays unchecked, since no index is in range on an empty node. The test should take empty handles from a childless element, plus a child of an empty one, and check every accessor.